The benchmark's load_per_floor ratio is unreliable. On this machine, fresh pages come at two speeds, so the floor taken before a load sometimes lands on the slow side. The load then looks cheaper relative to the floor than it really is, and the ratio swings from round to round. I want the advised load compared against a floor that reflects the faster page speed, with that floor reported on its own so the spread is visible.

The step-by-step benchmark should also report a floor from the same rounds. That lets loadTable, with and without width measuring, be read as multiples of it.

Right now BM_LoadOnOk takes, per round, a wc time, then with large-page advice on it takes one floorMs and then one loadMs. With advice off it takes another floor and load. load_per_floor divides each advised load by the single advised floor taken just before it. The trouble is that fresh pages on this machine come at two speeds, and that one floor sample can fall on either. When it falls on the slow one, the ratio understates the load's cost. The noise lives in the denominator, not in the load.

I could take more floor samples before the load, or use a median across rounds. But the quantity I want is the floor under the faster page speed, and a load placed between two floors is bracketed in time by them. So I'll add a second advised floor, floorAfter, right after loadAdvised and before the advice is switched off. That way it shares the advice state and the same moment in the round. For each round I then take the per-index minimum of floorAdvised and floorAfter. The two series are pushed in lockstep inside the same loop, so they have equal length and indexing one by the other is fine. I'll publish that series as floor_best_ms so the chosen floor can be checked, and compute load_per_floor against it. The comment at the declaration should say why the floor is taken twice.

The other ratios stay as they are: load_per_floor_noadvice, load_per_wc, and floor_noadvice_per_floor against the first advised floor. Keeping floor_noadvice_per_floor on floorAdvised keeps its meaning unchanged. Adding a floor sample does lengthen each round and shifts what the plain floor follows. That is probably acceptable, but it is worth noting when comparing with older numbers.

In BM_LoadSteps there is no floor at all, so loadTable_ms and loadTable_widths_ms have nothing to be read against. I'll compute fieldCount(file) once before the loop, as floorMs needs it. Then I'll take floorMs right before the timed loadTable, after the grid has been reset with setTable and processEvents. Each round then yields one floor, one together and one measured, pushed in the same iteration, so the per-index division into loadTable_per_floor and loadTable_widths_per_floor is aligned. floorMs here runs under whatever large-pages advice state is current. BM_LoadOnOk leaves it off at the end of its rounds. If BM_LoadSteps runs after it, this floor is probably an unadvised one, and that is worth a look. I will use only the single floor here rather than the best-of-two scheme. That is a choice to revisit if these ratios turn out noisy in the same way.

The comment above BM_LoadSteps also describes the widths run as "measured in two halves". That wording seems stale against what the measured run does now, which is measuring column widths as the lines are cut. I'll reword it and mention the floor while I'm there.

To check the result, floor_best_ms should never exceed the mean of floorAdvised. load_per_floor should be at least as large as it was, and steadier across runs. The new per-floor counters in BM_LoadSteps should be finite and positive; a zero floor would make them blow up, so sanity-check that floorMs never returns zero on small inputs.